The progress window exposes its percent label, progress bar, file label and Stop button as public members. The tests and the main-window fixture reach into them directly, and so might any other code. That means the form's inner layout is part of its interface. Renaming or rearranging a control would break callers, and nothing stops outside code from changing the controls behind the form's back. The controls should become private to the form. The tests must still be able to inspect and click them, and they should still check the same behaviour as before.

Right now TFormProgressBarPercent declares LabelPercent, ProgressBarPercent, LabelFile and ButtonStop as public pointers, placed next to its real API: StartRun, SetFilesHandled, SetFileInWork and the stopClicked signal. This test file uses those pointers freely. It reads the label text and tooltip, reads the bar's minimum, maximum and value, and calls click() on the Stop button. The main-window test fixture also reads progress_->LabelPercent while it records the steps of a run. The public members are only there for these tests, which is the coupling I want to remove.

I will move the four pointers into the private section, next to fileInWork_ and ShowFileName. One option is friend declarations for each test class. The other is to keep public getters. Both keep widget detail in the form's header, which is what I am trying to get rid of. A better route is to look controls up by object name through Qt's child search. That relies only on names the form already gives its children, and the same approach fits the main window's controls, which are being reached the same way. So a small shared header, NamedParts.h, will provide a Find<T>(widget, name) template. Tests then name the part they want, for example Find<QLabel>(form, "LabelPercent") or Find<QProgressBar>(form, "ProgressBarPercent").

Lookup by name has an edge case. A wrong name or a wrong type returns nothing, and dereferencing that would crash the test instead of failing it. Find should probably verify that it found something and report the name when it did not, so that a typo gives a clear failure. It also depends on each control's objectName being set to exactly these strings. I need to confirm that the form's constructor assigns "LabelPercent", "ProgressBarPercent", "LabelFile" and "ButtonStop". The names also need to be unique among the form's descendants, otherwise the search could return the wrong widget.

The wider change touches other files. The progress form's header moves the members. The main-window fixture switches to Find on *progress_ and gains a small ProgressBar() helper. The main-window tests read combo boxes, edits and radio buttons by name in the same way, so those members can probably go private as well. Any remaining non-test code that touches these members will stop compiling once they are private, and that break is exactly how I find it.

In this file the assertions stay the same and only the route to each control changes. The constructor test still checks the absent minimize and maximize hints, that the window is not modal, the "%0" text and the 0–100 range. The data-driven test still checks the bar's maximum after StartRun and the value and label after each SetFilesHandled. The restart test still expects value 0, maximum 5 and "%0". The file-in-work test still checks the "Converting: a long name.wav" text, the full path as tooltip, a single stopClicked emission when Stop is clicked, and an empty label once the path is cleared. The close test still expects the hidden form to keep updating, showing "%66" after two of three files.

What the tests should pin down is observable behaviour reached through names: text, range, value, tooltip and the signal fired by a real click on the button. If the object names ever drift from these strings, the tests should fail loudly instead of crashing.